The screenshot this main-window test saves with the materials and constructions lists open is not useful for review. The materials catalogue is an empty table made just for the test. The window is squeezed down to its minimal size, and its labels may not follow the Romanian interface language the test selects. The picture should show the catalogue that ships with the program, in Romanian, at the window's own size. The test must still run when the build did not produce that catalogue.

Right now the test builds a fresh, empty material table in the temporary folder with TableMode::Create. That is fine for checking that each list window opens only once, but the picture then shows an empty list. I'll try to copy material.db from KALYDOR_PROGRAM_DIR into the temporary folder, using the std::error_code overload of std::filesystem::copy_file so a missing file doesn't throw. If the copy set an error, I fall back to Create; otherwise I open the copy with TableMode::Open. Working on a copy keeps the shipped file untouched, and the fallback keeps the test independent of whether the build made the catalogue. The assertions about window counts don't depend on the table's contents, so they should hold either way.

The other problem is in saveScreenshot: it calls adjustSize, which suits dialogs but shrinks the main window and crowds its sub-windows. I'll add a keepSize parameter defaulting to false, so existing callers behave as before, and pass true here. I'll also call window.retranslate() before grabbing. The language is set to Romanian before the window is built, so probably some texts only pick it up on retranslation; that still needs a look.